When any oscillator's warp reads a neighbour, the voice drops the whole source step to sample-by-sample rendering, even when only OSC A or OSC C hears OSC B. That is the common case, and it loses the cheaper per-run path for no reason. Only B hearing A truly needs per-sample interleaving. The output must stay identical to rendering one sample at a time.

Right now renderSourceStep sets hearsNeighbour whenever any running oscillator has a mode that readsNeighbour. If it is set, every sample is rendered in wiring order. The wiring is that B hears A's previous sample, while C and A hear B's current one. So only B depends on a later-rendered source across samples, and that is the one feedback loop. If C or A hears B, and B does not read a neighbour, the code can still render per run: sub and noise first, then B's whole run, then C and A using B's samples. I will narrow the per-sample condition to runs[1] being on with a neighbour-reading mode. renderOscRun then needs a neighbour buffer, oscBMods.

My plan is to fill that buffer from B's run before rendering C and A. When B is off, the buffer stays zero. That matches what the per-sample path feeds when B is silent, though I should confirm that against renderMainOsc.

Every caller of renderOscRun has to pass the new argument, and its header comment needs updating. The test must cover "A hears B" (PulseWidth on B, CrossAmp on A) next to "B hears A" and check that one-call rendering equals per-sample rendering.